When a tape load copies files to disk, the per-file summary reports the bytes as copied even though they may still sit only in the page cache. A power loss right after the session can lose files the log called complete, and also the names of new files and any directories the load created. A disk write failure that happens during a user break is also reported as "broken by user", which hides it. The wanted outcome is that every non-empty file counted as copied, and its directory entries, really are on disk, and that disk failures always end the job as failed.

Today TransferFile copies the blocks with CopyBlocks, lets ReportFileEnd decide whether the session goes on, and then hands the file to WriteFileSummary, which closes it and deletes it if it stayed empty. Nothing forces the data out of the cache, so the summary can claim bytes that the disk does not hold yet. If a ReTapeOpsException is thrown, only the local result becomes false; m_nResult is left alone. RunLoad then sets BrokenByUser whenever stoppedByUser is true. So a disk error during a session the user also stopped is reported as a plain break.

I want to flush each file inside the same try block, after ReportFileEnd and before WriteFileSummary. A sync failure then throws ReTapeOpsException with kWriteFailedText and goes through the same catch as a failed write, and the order matches what the user reads. I skip the flush when m_nFileBytes is zero, because that file is deleted with the summary anyway. Flushing only once at the end of the session would be cheaper, but the per-file summaries would still claim more than is true, and a failure could not be tied to its file. In the catch I set m_nResult to Failed, and RunLoad only turns the result into BrokenByUser when it is not already Failed.

File data alone is not enough, because a flushed file whose name never reached the disk is lost too. After the load, and only if m_nFilesRead is above zero, I sync the directory that holds the files. I take it from m_strPath plus "/" plus m_strFileBase, cut at the last slash, and use "/" when that leaves nothing. If CreateDiskFile had to build directories, each new level is a new name in its parent, so I walk up the path text. Each step strips trailing slashes, moves to the parent, and stops at "." or an empty string. This probably syncs a few levels that already existed, which does no harm and needs no bookkeeping. It relies on CreateDirectoryPath returning whether it made anything, which I should check, and on a per-session flag that RunLoad resets. A directory sync failure writes kWriteFailedText and marks the job Failed. The file abstraction must offer a file Sync and a directory sync, and the header needs the new declarations and the flag.

Tests with a fake filesystem should check several things. A failing sync gives Failed, writes the error, and still writes the summary. An empty file is never synced. A break combined with a disk failure stays Failed. Directories are synced only when files were read. The upward walk ends correctly for relative paths, absolute paths and paths with trailing slashes.